When a user creates a new module from the connect dialog, the module is made in the repository with a log message the user never chose. That happens even when an IDE has called the provider on an open project. In that case the user should be asked for the log message through the same commit message dialog used for ordinary commits. Whatever they type should become the new revision's log entry, trimmed of surrounding whitespace. This keeps module creation consistent with other commits and makes repository history meaningful.

Today the connect dialog's module-create button makes the folder and its parents. It reports "Modue successfully created" in the status field, and the existing test only checks that status and that the folder exists. Nothing asks the user for a log message, so the message comes from a fixed default or is empty. That probably needs a look in the create handler. Meanwhile the provider already has a commit message asker for regular commits, settable through provider::SetCommitMessageAsker, and it shows a dialog identified by kCommitMessageDialogId.

I plan to have the module-create path call that same asker when it runs inside an operation on an open project. That means after SetProject and between BeginOperation and EndOperation. I don't want to build a separate prompt into the connect dialog. Reusing the asker keeps one dialog and one place for message normalisation. The typed text should be trimmed, so leading spaces and a trailing newline are dropped. Characters such as quotes must pass through untouched, which is why the test types `  Module for "tools"` followed by a newline. I still need to decide what happens when the user cancels the message dialog. Most likely the creation is abandoned rather than committed with an empty message.

The test installs the prompt, checks out a project and sets it on the provider. It scripts the commit message dialog to type the text and press OK, then runs the connect dialog. It reads the status and resets the asker to nullptr afterwards so later tests are unaffected. Finally it pins the trimmed message exactly through `svn log --xml -l 1` on the new module's URL.